The plan-de-débit window can already export the plan as CSV and the glass order, but nothing checks that its PDF exports, the plan's pages and the pieces' labels, come out as real PDF documents when written through the real Qt printing. A change to the printing path could quietly produce an empty or broken file and nobody would notice. An end-to-end check is wanted: open the window in the real desktop program, export both PDFs to a chosen file, and confirm each one is a PDF.

The existing window test builds a Desktop, opens the plan through DESSIN's Mnu_PlanDebit, looks at the drawn bars and closes with CmdFermer. The other exports are checked against a scripted platform that hands back file choices. That cannot exercise the PDF path, because the PDFs are written by the real printer pages under Qt. So this check has to run on QtPlatform itself. I subclass it locally and override only saveDialog, so the answer is a path I pick, with the file name taken from that path. I set silentMessages so that no dialog blocks the run.

I write into a "plan-pdf" folder under VANTORA_PICTURES_DIR and create it first. I build a Vantora on that platform, start it, and open the plan window. Then I loop over Mnu_ExportPdf and Mnu_ExportEtiquettes. For each one I remove any earlier file first, so a stale PDF cannot pass the check. I click the menu, read the first five bytes, and expect "%PDF-", tagging any failure with the menu name.

Reading only the header is deliberately modest. It pins down that a file beginning as a PDF was written where the dialog said, without tying the test to page layout or fonts. Whether the plan's name and subject really end up in the document would need a deeper parse, so I leave that for now. Teardown matters here. I close the plan with CmdFermer, delete the Qt window that the platform made for DESSIN, and only then reset the program, so the widget does not outlive the Vantora it refers to. The new includes are filesystem, fstream, optional and the Qt platform header.